The desktop tests that run the app under a virtual X server with the accessibility bus are flaky on a loaded machine. Waits for the desktop use Qt's default try timeout, which can be too short there. On a failure they also keep waiting long after the result is clear, so a run made before a feature is finished crawls. Key presses held a little too long can also repeat. The desktop steps should get one generous patience, fail promptly once it runs out, and deliver each key press exactly once.

Right now the desktop tests wait with plain QTRY_VERIFY and QTRY_COMPARE. That gives them Qt's default timeout, and one place uses QTRY_VERIFY_WITH_TIMEOUT at 30000 ms while waiting for QAccessible::isActive(). On a busy machine the default is too tight. Raising it with the _WITH_TIMEOUT variants does not help either. After a failure QTRY waits a second time, three times the timeout in all, and every failing step pays that. During a run made before a feature exists, most steps fail.

So I'll add one constant, DesktopPatienceMs at 20000, with two macros that call QTest::qWaitFor directly. DESKTOP_TRY_VERIFY wraps it in QVERIFY2 and uses the stringified expression as the message, so the failure still names what was waited for. DESKTOP_TRY_COMPARE waits and ignores the result. It then runs QCOMPARE, which re-evaluates both sides and keeps QCOMPARE's usual report of actual against expected. Both are wrapped in do/while(false) or a single statement, so they behave like statements after an if. The macros are defined at file scope outside the namespace. The constant they name has to be fully qualified as velmora::test::DesktopPatienceMs, since callers sit in other namespaces. Because they expand to QVERIFY2 and QCOMPARE, they return from the test function and only belong in void test functions, as the QTRY_ macros did.

Separately, I'll pass -r to Xvfb to turn off key auto-repeat. A press the loaded machine holds a moment too long must not turn into several. Callers switch over in the accessibility test: the list-filled wait, the bridge activation, the ring acknowledgement and the editor tab. Other desktop tests probably want the same sweep. Those steps already pin down the behaviour: each passes once the state arrives within the patience.